The program can already serve a phone page for viewing and controlling the timer, but the options dialog has no way to turn that on, choose its port, or see the two links a phone needs. Today the user must edit the settings file by hand and cannot find the view and control links. The options dialog should show and store the phone switch and its port, with the port refused when out of range like every other number field. It should show both links for copying and offer a way to replace them with new ones at once.

Today OptionsWindow is built from the Timers and the ToldProblems only. Its rows end with the chime box, and the 确定 and 取消 buttons sit just below that. The settings already carry a remote switch and a remote port. The links, though, belong to the program's web server, which the dialog cannot reach. I don't want the tray dialog to depend on the server directly. So I am adding a small PhoneLinks struct of two std::function members: one returns the link text, or the reason there are no links, and one renews them. TrayWindows takes a PhoneLinks, keeps it, and hands a copy to each OptionsWindow it creates. Whatever builds TrayWindows still has to be checked so that it supplies the real callbacks.

In the dialog, remoteBox and the port field go on rows 9 and 10, using the existing PlaceCheckBox and PlaceNumberField helpers. linksText is a locked multi-line box, so the links can be copied but not edited. renewButton sits on the left of the button row, and the tab indices of 确定 and 取消 move up to fit. The caption says the switch takes effect at the next start, because nothing starts the server when 确定 is pressed. Renewing happens at once and is not undone by 取消, and the header comment should say so. OnLoad only sets the text if text is set, so an empty PhoneLinks still works.

The tests should check that a running server's view and control links both appear with its port, and that renewing changes both tokens, both stored and shown. They should also check that a port of 70000 is refused with a message naming 远程端口, that 确定 writes 远程=1 and 远程端口=9000, and that the server is still not listening afterwards.